A recording stream on a Pulse-style server can fall behind the wall clock when the server stalls and then catches up slowly, as it does on a loaded machine. Today, audio that arrives after its time has already been filled with silence is dropped only when its stamps look stale. A backlog handed over bit by bit, with pauses long enough for silence to fill in, still lands late and leaves the recording ahead of the clock for the rest of the session. Such late audio should never put the timeline ahead of the clock. It should be dropped and reported as audioLost. This should hold whether the whole session stalled or only the server did.

Right now deliver() drops audio only when m_idle is set and either m_dropping is already on or the fragment's stamp plus stallNanoseconds is earlier than m_nextHostTime. It cuts the late head of the fragment and records m_droppedFrom and m_droppedTo. It logs once a fragment gets through past the dropped part. That works when the server hands over its whole backlog in one piece, because the stamps then show the audio's age. A slow catch-up breaks it. Each small piece is read as it arrives, and onIdleCheck fills the pauses with silence that starts at m_nextHostTime. The next piece's stamp can then look current against the new position even though the audio is old. The stamps cannot tell us anything here. Only the host clock can.

My plan is a guard window. Whenever onIdleCheck inserts silence for time that no audio has come for yet, I call watchSilence(now) first. It records m_guardFrom, where the silence began, and m_guardUntil. Until the guard ends, deliver() checks incoming audio against the clock, and anything that would push the timeline past now is dropped. Those drops are counted by dropped(frames, from) into m_droppedFrames, with m_droppedFrom set to the first capture time. I count frames instead of a from/to span because pieces dropped by the clock have no trustworthy stamp range. endGuard(now, force) closes the window once it is due and reports one audioLost for what was dropped. It is called from deliver(), from onIdleCheck, and with force from stop(), so no pending loss is left unreported when the stream ends. The stamp-based dropping stays as it is, under m_dropping, for whole fragments older than where the silence ended. I prefer this to widening the stamp tolerance, because no threshold on stamps can separate a slowly trickled backlog from live audio.

Edge cases: start() has to reset m_guardUntil, m_dropping and m_droppedFrames so a restart carries no old state. stop() forces the guard closed before closing the timeline with silence, so the loss is reported ahead of the final silence. If a piece is only partly ahead of the clock, only that part should be dropped. The loss event should report a capture-time span that is roughly correct, not zero. I still need to check that the audioLost path in catchUp and the stall logic do not report the same time twice.

The test should cover four cases: whole session stopped versus server alone, each with either an immediate or a slow catch-up. In each, the collected frame count must match the elapsed host time to within 0.3 s, and exactly one loss span longer than a second should be reported.